The CLI table command mishandles metric (millimetre) layout files. The dive range and steps are always treated as inches. With the default range, a metric file sweeps dives 25.4 times too small, and a millimetre range typed by the user gets refused as too large. The table for a metric file should sweep the same physical dives as its inch original, and refusals should reflect the file's units.

At present runTableCommand checks tableSpecRefusal(spec) before it loads the vehicle, and bails out on any refusal. That check can only assume inches, because the units are unknown until the file is read. For a metric file, a range the user typed in millimetres can therefore be refused wrongly. When the dive-from and dive-to options are left unset, the standard -2 to 2 is taken as millimetres. I will still compute the inch refusal first, but hold it until the file is loaded. If loading fails, the refusal wins over the load message, so inch behaviour stays the same. When vehicle.unitsFlag is nonzero, every dive end the user did not supply through parsed.find is converted with convertText as a length. The check is then redone with tableSpecRefusal(spec, unitsFlag), which now scales diveIncrement by the unit factor.

I convert only the ends that were defaulted, because explicit values are already in the file's units. The roll axis stays in degrees. A test should pin down that the standard spec converted to mm reads -50.8, is accepted in mm but refused in inches, keeps its 5-row grid, and gives matching cambers with roll-centre heights 25.4 times larger.